Circuit texts (board and circuit numbers and names, and the shown value) are always converted from the file's legacy code page, even when they are already UTF-8. Non-ASCII UTF-8 text then comes out garbled. Texts that are already valid UTF-8 should stay exactly as read. Only texts that are genuinely in the legacy encoding should be converted.

Right now `circuitsOf` takes every `CircuitValue` from `scheduleValues` and passes `boardNumber`, `boardName`, `circuitNumber`, `circuitName` and `shown` through `utf8(..., codePage)` unconditionally. For the four names it keeps a small per-field cache so that a name repeated in consecutive values is decoded once. Most texts in these files are already UTF-8, though. Treating their bytes as code-page characters and re-encoding them double-encodes anything beyond ASCII. The cache only saves repeated work; it does nothing for correctness.

I will decide per string instead. If the text is valid UTF-8 and has no embedded NUL, I leave it alone. Otherwise I convert it with `utf8(*t, codePage)`. A NUL byte is technically valid UTF-8, but here it more likely means legacy or padded data, so such strings still get converted. With the conversion usually skipped, the cache is not worth keeping, and all five fields go through one uniform check. The `<array>` include then goes. I still need to confirm that `isValidUtf8` is reachable from this file. One accepted risk remains: a short legacy string whose bytes happen to form valid UTF-8 will be left unconverted. Tests should check that a non-ASCII UTF-8 name comes out byte-identical, that code-page bytes are converted, that a string containing `\0` is converted, and that `shown` follows the same rule.